Today parseState throws a public StateError when a state text is invalid, and the loader has to catch both it and any other exception itself. Every caller should instead get a plain success-or-failure result with a one-line reason. It should never have to catch exceptions, and a failed read should not change the caller's state.

Right now the header declares StateError, and parseState returns a DeviceState or throws. Inside the parser, library json exceptions are rethrown as StateError through fail. loadStateText then catches StateError and also std::exception, for things like running out of memory on a huge text. So every caller has to know the exception type and remember the catch-all. I'll keep throwing inside the reader, because fail is called from any depth and unwinding is the simplest way out. But StateError moves into the anonymous namespace of the parsing file. parseState catches StateError, json exceptions and std::exception, and turns each into a message. It writes the result to `state` only on success, and returns false with the reason when `error` is non-null.

loadStateText then shrinks to one call and a prefix. While I'm in the loader I'll also reword the file and text prefixes, and report file.bad() for directories and device errors. The C entry point's "state text" label changes to match. Tests should pin down three things. An invalid text returns false and leaves a pre-filled state unchanged. A null `error` is fine. A valid text round-trips through stateToJson.